In the text field, Ctrl+C, Ctrl+A and Ctrl+D are taken as Enter, Home and End. The launcher then acts on what are only editing shortcuts, for example submitting on Ctrl+C. Ctrl+letter combinations should reach the launcher as no key at all.

TextField::keyText maps a few Qt keys (arrows, Home, End and others) onto the framework's control-character key text. For any other key it returns event->text() unchanged. Qt sets the text of Ctrl+letter to the matching control character. So Ctrl+A yields 1, Ctrl+D yields 4 and Ctrl+C yields 3. Those are the same codes the framework reads as Home, End and, going by the comment, keypad Enter. The launcher can't tell them apart.

Listing specific Ctrl combinations in the switch would miss other letters. Instead, in the default branch I'll return an empty string when the text holds any character below 0x20, or 0x7f (DEL). The explicit mappings above still produce their codes, since they return before this check. Plain text such as "a" passes through as before. The test should cover all three clashing Ctrl+letters, each returning empty. The existing mappings and the plain letter case stay as they are.